The full options template's comment on input device types lists only the general text/binary files, LUMOto text files and RTKLIB .pos files. Users reading it cannot learn that TUM, EuRoC CSV and KITTI pose files can be read as trajectories. They also cannot learn that KITTI needs a times file or which coordinate systems suit these formats. The template should document all of this.

The comment in pathscore_templates::full_options() names the accepted device types: general_text_file, general_binary_file, LUMOto_text_file and rtklib_pos_file. The reading side now has robotics pose formats, and the options object carries trajectory_times_file_ and ref_sol_times_file_ for the kitti_poses times file. A user who starts from the template would never find these formats. KITTI poses carry no timestamps, so without the times_file hint the user cannot get times for them. I extend the same comment sentence rather than add a separate example device block, because the template shows one example device and the list of types is where users look. I name tum_file, euroc_csv and kitti_poses, give the times_file element inline, and say that ENU_ENU_HPR or NED_NED_HPR are the suitable CS values. That fits local-frame robotics poses, and the CS line below already notes that those two need a local origin.

This is text only. The tag names in the comment must match what the options parser accepts, and that still needs checking against the parser. A test that parses the full_options() output still needs to load cleanly. If a test compares the template against a stored copy, that copy has to be updated.